Today the command-line tool handles only Ctrl-C and SIGTERM. A closed terminal or dropped ssh session, which sends SIGHUP, is not handled as a stop. A command stuck in a call that never returns, such as opening a FIFO with no reader for the log, ignores these signals and never ends. A stop signal should always end the program, and a transfer in progress should still be cancelled cleanly.

Right now StopSignals installs a handler for SIGINT and SIGTERM. The handler writes one byte to a socket pair that a QSocketNotifier watches, and the loop then cancels the transfer the way the window's Cancel button does. That only works while the event loop is running. If the program is blocked in something like open() on a FIFO nobody reads, the byte is never read. Because the handler replaced the default action, the signal then does nothing and the process hangs. I'll add SIGHUP to the stop list. In the handler, the first signal records its number and arms alarm() with a short grace period. drain() sets a "seen" flag and cancels the alarm. If SIGALRM fires first, its handler writes a plain message to stderr, restores SIG_DFL and re-raises the original signal, so the parent sees the real signal that ended the program. I'm not using _exit, because that would hide which signal it was. The destructor must cancel the alarm and restore SIGALRM too.

The handlers may only touch async-signal-safe calls and sig_atomic_t globals. The header comment should describe the new behaviour. For tests, I'll parametrise the existing read-cancel test over SIGINT, SIGTERM and SIGHUP. I'll also add a test where --log points at a reader-less FIFO and each signal still ends the process. Making the NoReply simulator repeat probably avoids a timing dependence.